When the identity provider or the token endpoint echoes one of our secrets back, r42 prints it. For `qel-auth` that means the client secret or the API key can appear in the "Log in at" URL, in the verification code line, in the headers of a refusal, or in the reason a reply fails to parse. For `auth`, a refused login can echo the password in the error and in a verbose run's log. Whatever r42 shows of these replies should carry `<redacted>` in place of any secret it sent, in every form the secret arrives in, while the surrounding text stays readable.

Today `QelAuth::read_device_reply` and `read_token_reply` only see the reply. When a reply is unsuccessful, `request_failed` prints `login::reply_debug(reply).compact()`, which redacts only the headers already known to be secret. A header such as `X-Echo` that repeats the client secret passes through. The verification URL is percent-decoded and shown with its control characters escaped, and the user code is shown the same way, but neither has the secrets taken out. `login::parse_body` reports a body that is not JSON by quoting it, so a secret in that body also reaches the error. `run` already builds a list holding `client_secret` and `key`, but it only hands that list to `client.post`, not to any code that reads the reply.

My plan is to pass a `login::Secrets` through to everything that turns a reply into text: `reply_debug`, `parse_body`, and both reader functions. That way each place a reply gets shown redacts the same list. The verification URL is the awkward case. Percent-decoding leaves "+" untouched, so a secret sent form-encoded as "a+long+s3cret%26pw" decodes to something that matches neither the raw secret nor its encoded form. For that reason I redact with `base::http::redact` before decoding as well as after. The redaction rule itself is the one the directory commands already apply to tokens. A secret of 12 bytes or more is replaced wherever it appears, even glued to other text or percent-encoded. A shorter one is replaced only where it stands alone, so a two-byte password like "pw" does not eat "pwd".

The `auth` path needs the same treatment for the password. The server's error JSON can carry it JSON-escaped, with its quotes as `\"`, so the raw form is not the only form to match. The error text is probably also what the verbose log records as "Command failed:", and that log must come out redacted as well. I still need to check how `auth` builds its error and where the log line is written.

For `qel-auth`, the first test scripts a device reply whose URL carries the API key plainly, the secret form-encoded with "+" and "%26", and the secret with "%20". The user code holds the raw secret followed by a space and U+202E. The refusal echoes the secret form-encoded in one header and the key alone in another. The expected output pins each spot to `<redacted>`, keeps the "k=", "s=", "t=" and "secret=" prefixes, and keeps the bidi character escaped as `\u{202e}` next to the redaction. Two more runs use the fixture's short secret "s3cret pw&". In one it stands alone in a header. In the other it appears inside a JSON string with a control byte, so the parser's complaint quotes it and must not contain "s3cret".

For the password, one test uses a long password containing quotes, echoed JSON-escaped and glued to "staple", and expects "<redacted>staple". Another uses "pw", expecting the standalone word redacted and "pwd" kept. Both cases are checked in the plain error and in a verbose trace run, and the password must not appear in the log.